Start-up is slow and heavy because the picture holder decodes all 38 of its pictures when it is built. A session only ever shows a few of them. Pictures should be decoded only when first asked for. References that picture() hands out must stay valid for as long as the holder lives.

Right now TRISORSE fills a QHash<QString, QPixmap> up front, so every picture gets decoded at construction. That costs a quarter of start-up time and 20 MB, and most of it is never shown. picture() returns a const reference, so a lazy cache has to keep that reference stable. A QHash that grows on later inserts can rehash, and I don't want to lean on its node stability. So I'm using a fixed array of 38 std::optional<QPixmap> slots. It's mutable because picture() is const, and a slot is filled the first time its name is asked for. Unknown names still give a null pixmap. I'll also note in the header comment that references live as long as the holder.

The .cpp needs a fixed name-to-slot mapping for the 38 names, which I still have to check against the current resource list. The same idea applies elsewhere: banners and dialog images get set on first show, and the chart's font metrics get measured lazily. Tests should check that repeated calls return the same address and that an unknown name gives a null pixmap.